The Modbus and M-Bus meter drivers each keep their own copy of the "first visit" probe state: whether the first alarm visit has already asked the meter directly, whether a round has been journaled since startup, and whether that probe failed with nothing since saying otherwise. The two copies are hand-kept and have already drifted in their comments. I want one shared, self-describing piece of state used by both drivers, with exactly the same behaviour as today, so that the next meter driver or a fix to this logic is written once rather than copied.

Today each driver holds three atomics: probed_, sampled_ and probeFailed_. ReadAlarme calls Probe only when probed_.exchange(true) returns false and sampled_ is still false, so the direct read happens at most once and never after the sampler has written a round. probeFailed_ is set when the probe's read shows a failed meter. It is cleared when a later read answers (in the Modbus driver only if no channel reports MeterFailed; in the M-Bus driver on an Ok reading) and when a journal Append succeeds, which also sets sampled_. ReadAlarme then returns kFailureCode if the journal carries kMeterFailing or probeFailed_ is still set, and ReadEnd otherwise.

The logic is identical in both drivers, yet it lives as loose flags whose meaning only the comments explain, and the M-Bus copy has none of those comments. I will pull it into a small shared fieldbus type, FirstVisitProbe, with operations named for the events: Due, Failed, Answered, Sampled, and the query Failing. A common base class for the meters is another option, but the drivers share little else beyond KxEquipamento, and a member value keeps the change local. It sits just before sampler_ in both drivers, so it is still constructed before the sampling thread starts.

The semantics must carry over exactly. Due has to keep the atomic exchange, so two overlapping visits cannot both probe, and it must still return false once a round has been sampled, even if no visit has asked yet. Sampled must mark the round as written and clear the failure in the same order as before. The accesses still come from both the visit path and the sampling thread, so the new type must keep atomic storage. I am not changing how a late Failed interacts with an earlier Sampled. Both drivers include the new header, and I still need to check whether either driver still needs <atomic> for anything else, and whether other drivers copy the same pattern.

A unit test for the new type should pin down that Due is true exactly once and is false from the start after Sampled. It should also check that Failing becomes true after Failed and goes false again after either Answered or Sampled, and that concurrent Due calls yield a single true.